The profile-making benchmark compares our agent against Little CMS, but the two sides do not save their files the same way. Our profiles are written whole to a temporary file, flushed to disk, renamed into place, and the folder is flushed. Little CMS just writes with its own file save, with no flushes. So the ratio mostly measures disk flushing, not profile making, and the 1.5 allowance hides that. I want Little CMS's profiles saved the way ours are, so the ratio is a fair comparison held to 1.0. I also still want to see what the flushes cost on their own.

Today BM_Standard1024_Lcms builds a matrix/TRC profile with LcmsMatrixProfile, sets version 2.2 and saves it with cmsSaveProfileToFile. BM_HLG_Lcms does the same after putting a 33^3 16-bit CLUT in A2B0. cmsSaveProfileToFile writes straight to the path and never forces the data to disk. Our side goes through CreateICCProfile / CreateICCProfileForCAL, which save the way the agent saves all its files. That means a temporary file written whole, flushed, renamed over the target, then the folder flushed. Flushes are expensive compared with building a small profile. The main function allows our time to be 1.5 times Little CMS's, and that slack is probably mostly paying for fsync, not for slower making.

The fix that keeps the comparison honest is to route Little CMS's bytes through the same save path we use, lx::wholefile::Replace from lx/WholeFile.h, with default Rules. Then both sides pay identical disk costs, and what is left in the ratio is the making (plus our XML parsing, which the header comment already owns up to). Dropping the flushes from our side would be the other option, but that measures something the agent never does. Writing a custom fsync sequence for Little CMS would risk not matching exactly what WholeFile does. Reusing the real function avoids drift.

To get the bytes, I'll use cmsSaveProfileToMem twice. The first call passes nullptr to learn the size, and the second fills a std::vector<char> of that size. A small SaveWhole helper returns false if either call fails or if Replace's result is not ok(), so the caller keeps a single SkipWithError path. I'm renaming the error text to "saving the profile", since it no longer comes only from cmsSaveProfileToFile. One edge is a null profile. The existing short-circuit `!p ||` stays ahead of SaveWhole in the standard benchmark, so SaveWhole is never handed a null handle there. In the HLG benchmark, cmsWriteTag failing still short-circuits before the save.

I still want the cost of the flushes to be visible, so I'll keep the old unflushed behaviour as a separate benchmark, BM_Standard1024_LcmsUnflushed. It is identical to the standard Little CMS case but still uses cmsSaveProfileToFile. It writes to its own temp file name so it doesn't collide with the flushed run's target. The gap between it and BM_Standard1024_Lcms is the price of the flushes. One such case is enough; the HLG variant would tell the same story with a larger file.

With the disk work equal, the ratio thresholds for both pairs go from 1.5 to 1.0. That asserts our making is no slower than Little CMS's. If the XML parsing pushes us over, the benchmark will say so, which is the point. The header comment needs a sentence explaining that Little CMS now saves as we do, and what the unflushed benchmark shows. I also need the lx/WholeFile.h include. I should check that the benchmark target already links the library that provides wholefile::Replace. It probably does, since the agent code is linked for our side.

There is nothing to unit-test here beyond the run itself. The check that matters is that the benchmarks don't skip, which shows Replace succeeds in the temporary folder. The reported ratios should then reflect making cost, with the unflushed number noticeably lower than the flushed one on a real disk.